Every statement run through a connection goes through the parameterizer first: the text is tokenized, its literals are lifted out as markers, and the resulting shape is looked up in the statement cache. A caller that already holds a statement in its shape, with markers and the values to bind in order, still pays for that tokenizing on every call. Benchmarks on a busy site exercise this path heavily. We want a way to run an already-shaped statement directly against the SQLite backend. It should share the prepared-statement cache and adaptation, observers should still see what ran, and a marker/value count mismatch should be refused clearly.

Today SqliteBackend::Execute calls parameterizer_.Parameterize(text) and then ShapeOf(parameterizer_.Shape()). ShapeOf finds or creates the cached Shape, adapts the text once with AdaptStatement, and keeps the entry in an LRU list. Execute then prepares the shape if needed, returns an empty ResultSet when the statement is empty, binds the lifted params, and reads all rows. A ResetOnExit guard puts the statement back into the cache idle and unbound. The only way in is through the parameterizer. That is wasted work when the caller already has the shape text and its values in marker order.

The backend interface is getting ExecuteShape and RanShape, and Connection is getting an Execute overload for a shaped statement that calls them. SqliteBackend needs to implement both. I don't want a second copy of the prepare, reset-guard and read sequence. So I'm pulling that sequence out of Execute into a templated Run(Shape&, Binder&&) that takes a callable to do the binding. Execute then passes a lambda that calls the existing Bind. ExecuteShape looks up ShapeOf(text) directly and passes a lambda that binds each value at position i + 1. I could have reused Bind for this, but what it does with params depends on how the parameterizer lifted them, and I'm not certain it means plain positional binding, so it still needs a look. An explicit loop says exactly what a shaped statement means: one value per marker, in order.

Because the caller writes the shape, the marker count may not match the values. I check statement.MarkerCount() against values.size() before binding. On a mismatch I throw AutomationError with kErrStatementRefused, and the message names both counts. The check sits inside the binder, so it runs after Prepare and after the empty-statement return. An empty statement with stray values just yields an empty ResultSet. The throw also happens inside the reset guard's scope, which is harmless.

RanShape has to report what actually runs: the adapted text from ShapeOf(text).adapted plus each value.value in order. Calling ShapeOf there means the observer path creates or refreshes the cache entry before execution. That matches the existing comment that a refused statement is still reported with what it would have run. ShapeOf currently takes const std::string&; I'm changing it to std::string_view so shaped text can be passed without a copy. That means shape.text has to be built explicitly as a std::string. The shapeIndex_.find(text) lookup with a string_view also depends on the index accepting heterogeneous lookup, which needs checking.

Tests should cover these cases. A shaped statement with matching values returns the expected rows. A count mismatch throws kErrStatementRefused with both counts in the message. Running the same shape twice reuses the statement, and it comes back reset even after a bind failure. RanShape gives the adapted text and the values in order. Execute through the parameterizer behaves exactly as before.